The editor's animated background costs too much CPU to repaint, and that counts even when the window sits idle. Two steps stand out. The glow pass blends its colour-table entries into the RGB image one pixel at a time. The outline fill, which is clipped to a band above the fully covered rows, a one-pixel column on the right and a band below, ends up doing work across the whole image's height just for that column. Both should get cheaper. The pixels must stay exactly as the renderer's own blending and clipping give them today.

Today the glow loop in drawBackgroundGlowInto works in chunks of 64. It fills an index array with glowIndices, then for each pixel looks up table[index[i]], skips it if the native ARGB is zero, and otherwise calls row[start + i].blend. That is one branch per pixel and one scalar blend per non-transparent pixel. A vectorised routine already exists for blending a single colour over an RGB run. I'll add a sibling, blendPixelsOverRgbRun, which blends a run of premultiplied pixels using the same arithmetic as PixelRGB::blend. The loop then copies the looked-up entries into a local PixelARGB array of the chunk's size and hands the whole run over. The zero test can go: blending a fully transparent premultiplied pixel leaves the destination unchanged. I'll say so in a comment so nobody adds the branch back.

The outline fill in drawAnimatedBackgroundInto currently reduces the clip to one RectangleList holding the top band, the right column and the bottom band. The renderer builds the path's edge table over the clip's bounding box. With both bands in one list, that box is the whole image, and nearly all of it exists only for a one-pixel column. Reordering the list won't help. I'll split the fill into a lambda that makes a Graphics, applies a clip, transforms and fills. It runs once for the top band and once for the column plus the bottom band. An empty list means no clip, which keeps the current behaviour when there are no full rows or no full width.

Edge cases: when firstFull is 0 there is no top band, so that call is skipped. When endFull equals height, the second list holds only the column. If reduceClipRegion reports nothing left visible, the fill is skipped. Each call makes its own Graphics, so the transform and gradient are set twice. That should be harmless but still needs a look.

The test has to pin exact equality with PixelRGB::blend. It should cover alpha 0, alpha 255 and random alphas over noisy pixels, and run lengths of 0, 1, 2 and 3, 16, and long odd runs, so both the block path and the tail are exercised. The 64-pixel chunk always stays within the buffer.